Phonetic conversion today only works on a whole text held in memory at once. Input that arrives in pieces, possibly cut in the middle of a UTF-8 character, should convert to exactly what one-shot conversion gives, without holding the whole text, so large or streamed inputs can be handled.

Right now Parser::convert takes the full input, case-folds it through kFold, and walks convert_token from start to end, carrying the previous character along. That is fine for one string, but a caller reading a file or a pipe has to collect everything first. Converting each piece on its own would be wrong in two ways. A token near the end of a piece could match differently once later bytes arrive. A rule also checks the character after its key, and that character may be split across two pieces.

So I will keep folded bytes in a buffer and convert a token only when at least hold_ bytes follow its start. hold_ is lookahead() plus 4, since a UTF-8 character can take four bytes. Leftover bytes wait for the next feed. finish converts whatever remains, clears the buffer and resets prev_ to a space, so the same stream can take a new text. prev_ has to persist across calls so that context carries over between pieces.

Edge cases are a feed that is shorter than hold_, empty feeds, and cuts inside a multibyte character. A test should feed the same inputs split at every byte offset and check that the joined output equals convert on the whole text. It should also check that a second text converts correctly after finish.